The subtitle render routine has grown long. It renders the libass frame and also decides, image by image, whether to reuse the cached overlay layer or blend straight onto the picture. That drawing logic should stand on its own so it can be reused and tested apart from the frame setup. Output must stay the same.

Right now, `Subtitles::Render` calls `ass_render_frame` and restores the held events' durations. It then goes on, in the same body, to collect the `ASS_Image` list into `now` and split it. Images unchanged since libass last drew are laid over the picture from the layer composed once. Changed ones (moving, sweeping, fading) are blended directly. I want to move everything after the render call into its own member, `DrawImages(images, change, bgra, width, height, stride)`. It returns true when any image was drawn. `Render` becomes `return DrawImages(...) || drawn;`, so whatever it had already drawn before reaching libass still counts. The new function keeps its own local `drawn` flag starting at false.

It has to be a non-static member, not a static helper like `Blend`, because it probably relies on the overlay state that `ComposeOverlay` and `ApplyOverlay` keep. The header needs the matching declaration. The held durations must still be restored before drawing, and that order stays as it is. A test should check three things: pictures come out byte-identical for still, changed and mixed frames; the result is true when only the earlier drawing happened; and it is false when nothing was drawn.